The uploader's tests cover the normal upload and several failures, but three paths are not pinned down. A remote name with no directory part, such as "x.pl", should change to an empty directory, remember an empty remote directory, and still upload to the home folder. A local file that cannot be read should stop after the directory change with one message naming the file. An operation that needs a connection should run the full upload sequence. Without tests, these paths can break unnoticed.

The suite drives the form against a TFtpTestServer. It presses BitBtn1, or uses the UploadTo helper, and then inspects the server's commands, the status text, the message boxes and the registry. The existing cases show the sequence of USER, PASS, CWD and then the transfer, and they show that a missing remote directory stops it. What happens at the edges is not yet fixed by any test. That covers splitting a bare file name, a local file that cannot be opened, and the Ftp1ConnectionRequired handler.

For the bare name, I assert on the raw third command, "CWD " with a trailing space and nothing after it, rather than only on the outcome. That records the exact split the code makes. I also check that RegReadString under UploaderKey for "RemoteDir" returns an empty string and not the "?" default, so an empty directory is still stored. The uploaded bytes in server.HomePath() must equal ScriptBytes(). For the unreadable file, I point at folder_ + "/absent.pl". The status should read "Change dir succesful", there should be exactly one box containing "absent.pl", the inputs should be disabled, and the verbs should end at CWD. That confirms the local file is only opened after the directory change and that no STOR goes out.

For the connection-required path, I call Ftp1ConnectionRequired directly with a handled flag. I expect the only text to be the success message and the program to end. If any of these expectations disagree with the current code, the form probably needs adjusting to match, and I still need to check that.